A document whose lines need more than four distinct VAT codes can still be saved today. The stored VAT summary has only four slots, so the amounts for a fifth code are silently lost. Saving such a document should be refused with a clear message, and the previously saved copy should stay exactly as it was. Documents with four codes or fewer should save as before.

Right now the four-code limit only shows up inside RecalculateDocumentTotals. When VatSummaryOverflow is set, it raises a warning, but that warning is only advice. SaveDocument goes ahead, so the archive ends up with a summary that has dropped a code's amounts. I want one counting rule that both the save and the e-invoice build can ask. The overflow flag depends on the last recalculation having run, and it says nothing about which codes actually need a slot. So I will count the slot-taking codes directly from the lines and the header. A line counts only if quantity times price is non-zero. Codes 0 and 100 take no slot, while an exempt code like -1 does. Transport, other charges and the contribution each add their code only when their amount is non-zero.

In SaveDocument the check goes after the read-only refusal and before LockDocumentArchiveForWrite, so nothing is locked or written when the save is refused. The store test should do two things. First, save five lines that share four codes and confirm it succeeds with no warning. Then make one line exempt, which gives a fifth code, and confirm three things: SaveDocument returns false, the four-code message appears, and the DTT and TST files are byte-for-byte unchanged. The old warning in the totals test needs to go, because the message now comes from the new check.